On Linux, the X11 editor window lags behind the other platforms in three ways. A plugin editor cannot drag anything out to another program, because drag-out simply fails. Widgets that hide the pointer during a drag, such as knobs, cannot do so, and the pointer should come back where the drag started. Asking for the screen size gives nothing useful, so popups and windows cannot be sized against the monitor the editor is on. The goal is to bring the X11 editor to parity: drags to other X programs work, the pointer can be hidden and shown again, and the screen size reflects the monitor under the editor.

Right now the X11 frame backend answers startDrag with a flat false, and the header comment says drags with other programs are not offered on X11 yet. setCursor lazily creates a font cursor for the requested CCursorType and defines it on the window straight away. Nothing on the backend lets the pointer be hidden. getScreenSize has no override on X11, so callers probably get whatever default CFrameBackend returns, which is not the monitor the editor sits on.

For drag and drop I want a separate Xdnd object that owns the protocol for this display, window and CFrame. It is created right after the window exists in create() and reset in the destructor before the cursors, window and display go away, because it holds the display and window. Two hooks are enough to plug it in. Every event in handle() is offered to xdnd->handle first, and if it claims the event the normal switch is skipped. After draining events, processEvents calls xdnd->checkTimeout, so a drag whose peer never answers does not hang. startDrag passes the source on. The offset and bitmap are ignored, since X11 shows no drag image. I also expose the object through dragAndDrop() so the tests and the pointer service can reach it.

To hide the cursor I could undefine it, but on a child window that would only inherit the parent's cursor, not hide it. So I build a 1x1 blank pixmap cursor once and free it in the destructor. Because hiding must survive cursor changes, setCursor now records shownCursor and only calls XDefineCursor when the cursor is not hidden. Showing it again restores the cursor last set. If that slot was never created, it falls back to XUndefineCursor. hideCursor returns early when nothing changes or there is no window, so repeated calls stay cheap. The invisible cursor shows only while the pointer is over the window or grabbed by a press in it, which is when widgets want it hidden. Putting the pointer back is the pointer service's job and does not belong here.

For the screen size I translate the window centre to root coordinates and ask the x11MonitorAt helper which monitor contains it. I then return a rect at the origin with that monitor's width and height. The centre is the right point for a window that straddles two monitors. With no window I return an empty rect.

Tests should pin down several things. Against a peer program on Xvfb, XDND should work as both target and source, and should survive a peer that stops replying. On an embedded editor, hiding the pointer through a widget's setPointerVisible should report isCursorHidden. Showing it again should clear that flag, and the pointer should return to the position it had before the drag moved it. Closing the view should remove the X11 pointer service again.